In the colour selection sheet, the mouse wheel can scroll a palette row until its selected colour is out of sight. If the user then presses Tab into that row, the keys go to the current swatch but it stays hidden, along with its focus outline. Keyboard users cannot see which colour they are on. When Tab enters a palette row, the row should bring its current (selected) colour back into view and show the keyboard outline around it. This should hold for both the foreground and background rows.

The sheet has two palette rows, foregroundColors and backgroundColors. There is already a test showing the mouse wheel scrolls them. I expect a row keeps its scroll position when it gets active focus, so the swatch that takes the keys can sit outside the visible part of the row. That would also hide its keyListRowFocus frame. The fix likely belongs in the shared key-list row behaviour: when focus enters, position the list on its current item. Fixing it there rather than in the colour sheet alone should also cover other lists, such as the share sheet's save-dialog folders, which appear to need the same guarantee.

The test should open the sheet through ColourSheetOpener and wheel each row well past its start, ten notches of -120. It then asserts that swatch 0's fill is no longer wholly inside the row, so the setup is proven. Next it presses Tab until the active focus item lies inside the row. From Cancel the first Tab may land on the row above, so a second Tab is allowed. The swatch may scroll back with an animation, so I'll use waitUntil for the fill being wholly inside the row before checking that the swatch's keyListRowFocus frame is visible.

One edge case: the selected colour is assumed to be swatch 0 for this code object. If it isn't, the index needs revisiting. I also want the focus assertion to print the focused item's name, so that a failing Tab order is easy to read.